When the Codex config is edited to add or update our server entry, the edited text gets parsed twice. The post-edit check parses it once, and the upsert path then parses the same text again to confirm our entry reads back exactly as written. Both parses describe the same string, so the second one is wasted work. It also leaves room for the check and the read-back to look at different results. I want each edited text parsed exactly once, with that single reading used for both the load check and the read-back. Behaviour and messages must not change.

Right now `checked` takes the original document, the edited text and the edit kind. Inside, it calls `CodexConfigDocument::read(text)` to build `after`. It compares `after.problem()` with `before.problem()` to decide whether the edit is acceptable, and it returns the text. Then `upsertServerEntry` does its own `CodexConfigDocument::read(*edit.text)` to look up our server by `serverNames().front()` and confirm the command, the cwd of "/", the enabled flag, and the absence of an `args` key. So the same assembled string is parsed once inside `checked` and again just afterwards.

My fix is to have callers parse the edited text themselves and pass the resulting document into `checked` next to the text. The doc comment will say that `after` is `text` as read. `upsertServerEntry` can then run its exact-entry check against that same `after`. `removeServerEntries` has no read-back, but it calls `checked` too, so it parses first and passes the result in the same way. I also considered having `checked` return the parsed document inside `CodexConfigEdit`. That would change a result type that other code may use, so passing the document in keeps the change inside this file. There is one subtle point: `checked` receives the text through `std::move(edited)`, so `after` has to be built from `edited` before the move. Otherwise it would read a moved-from string. I also need to make sure `CodexConfigDocument` does not hold a view into the string it was parsed from. If it did, moving the string away would leave it dangling. That needs a look.

Tests should show that upsert and remove give the same texts and the same error messages as before. That covers the case where the edited file would not load, the case where the original file already would not load, and the case where the entry would not read back as written. A successful upsert should still produce an entry that reads back exactly as written.